On the Duskar detail page, a choke power factor outside the range the controller holds is silently reset to 1.00 with only a beep. It should be refused with the same clear message the Qorin page gives, quoting the capacitive range that controller actually accepts.

Today CDetailUdaj::TakePf parses the edit, accepts only what convert::IsQorinPfTyped allows, and lets a greyed-out edit keep its value. Anything else gets a Refuse() with a hard-coded message ending at -0.90 (kapacitní). Duskar has no such path, and its capacitive end differs: the expected test text ends at -0.80. I'll lift the whole check into the settings page base and make the capacitive end a parameter. The refusal text is then built with PowerFactorText, so each controller quotes its own limit. TakePf shrinks to one call passing convert::kQorinCapacitiveEnd, and the Duskar focus-left and UpdateData paths use the same helper.

CheckPfEdit's local copy becomes pointless. The helper writes into the reference only when the typed value is accepted. A disabled edit or a refusal leaves the member untouched, so passing this->*member directly behaves the same. The Qorin message should read as before, provided kQorinCapacitiveEnd is probably -0.90; that needs a look. The cancel-with-refused-value test should cover the Duskar wording with -0.80. It should also pin down that Qorin still refuses with exactly one message and sends nothing.